The main window cannot be translated. Its menus, menu items, page buttons, toolbar tooltips, window title and message boxes are all fixed English text, so installing a translation leaves this window in English while the rest of the program may change. The window also shows the "Style" toolbar picture as its icon, not the program's own icon, so the taskbar and title bar don't match the desktop entry. Every user-visible string in the main window should go through translation, including the "TovelStyle" caption on its prompts. The window should show the program's icon.

Today MainForm builds its menus with QStringLiteral captions. AfterLabelEdit, RemoveStyle, NewFromClipboard and ShowHelp each pass a QStringLiteral message to m_prompts.Message. None of this text reaches a translator. The title is a namespace-scope kTitle constant built once, when the program loads, which is before any translator can be installed. So even wrapping it in tr at that point would freeze the English text. The page-button and file-toolbar tables do use QT_TR_NOOP. But they sit in an anonymous namespace outside any class, so they have no MainForm context. The tr lookup that later fetches them from MainForm would probably not find the entries lupdate extracted.

For the tables, I'll switch every marker to QT_TRANSLATE_NOOP("MainForm", ...). The tables must stay static arrays of const char pointers, because the keys and icon names beside the captions must not be translated. Naming the context explicitly makes the extracted entries line up with the MainForm::tr call that shows them. I still need to check that the code reading kPageButtons and kFileButtons passes these through tr rather than using the raw pointers. The plain captions in CreateMenus become tr() calls. The ampersand mnemonics stay inside the translatable text, so translators can choose their own accelerators. The object names such as NewFileItem stay untranslated, because tests and code find actions by those names.

For the title, I'll replace kTitle with a small Title() function that returns MainForm::tr("TovelStyle"). Calling it each time means the caption follows whatever translator is active when the prompt appears. A lazily built static would not. The other classes that carry their own kTitle (Documents, StyleSheetObject) are dropping it for their own tr("TovelStyle"). That keeps one source string, translated per context, rather than a shared constant that would tie the model to the UI. The long messages, including the help failure text with its embedded web address, move into tr() whole. The address stays inside the string; splitting it out would make the sentence harder to translate.

For the icon, the constructor currently passes m_styleIcon to setWindowIcon. I'll keep loading m_styleIcon, since the style list still needs it. The window icon will come from a new ProgramIcon::Icon() that serves the program's own picture from resources. That way the title bar, taskbar and desktop entry all show the same image. The header include is the only other change needed here. ProgramIcon itself and its resource files belong elsewhere.

Some edge cases. Title() is a free function in the anonymous namespace, so it must name MainForm::tr explicitly rather than call an unqualified tr. The reflowed strings in AfterLabelEdit and ShowHelp must keep their exact wording, double spaces included. Otherwise existing translations and any tests that compare prompt text would break. The NewFromClipboard and RemoveStyle prompts keep their icons, buttons and default answers, with only the message and caption sources changing.

For tests, startsWithAnEmptyDocument should check that the window icon renders at 48 by 48 identical to the ":/ProgramIcon/48.png" resource. Both images should be converted to one pixel format first, so that a format difference alone can't fail the test. Existing tests that find menu items by object name should keep passing unchanged. A separate test, helpOpensTheInstalledPage, covers help lookup in an installed layout. It starts the program from a chosen program folder, which is why Start gains that parameter.